The text parsing for "yyyy-MM-dd" dates and "HH:mm:ss[.fff]" times is written out twice: once in value decoding and once in sort-key building. The copies can drift apart, so a date or time could decode one way and sort another. One shared parser is wanted so both behave the same.

Today the decoding file has private readDate and readTime helpers in an anonymous namespace that build a QDate or QTime. The sort-key code repeats the same separator checks, the same digits() calls and the same fraction scaling. It then runs QDate::isValid or QTime::isValid and packs the parts into an integer. Because the sort keys need the raw parts rather than a QDate or QTime, they could not reuse the decoding helpers, and so the logic was copied.

I plan to expose parsers in the detail header that only fill in the parts: year, month, day, and hour, minute, second, msec. They return false when a separator is missing, and a part that is not all digits reads as -1. Validation stays with each caller. The decoding side builds QDate or QTime, and an invalid value gives a null result. The sort-key side keeps its isValid check. This keeps the header comment accurate, and neither caller is forced to build a Qt object it does not need. The header comment above the number readers in the source file also needs rewording so it no longer speaks of numbers only. Edge cases to keep unchanged: a fraction with fewer than three digits is scaled up, an unreadable fraction gives 0 msec, and text that is too short fails. Tests should check that decoding and sort keys agree on partial fractions, non-digit parts, and missing separators.